The authentication-dialog test double is longer and less consistent than it needs to be. Storing a captured list goes through a separate copy helper, while reading the lists back already uses plain assignment. Some small accessors are also spread over many lines. I want the double trimmed so it is consistent and quicker to read, with no change to what tests observe.

SetList takes the mutex, increments g.set_list_calls, copies the incoming list through CopyList when the pointer is non-null, and returns 1 or 0. authdialogs_double_last_lists hands the stored g.sc_list and g.sim_list back with plain struct assignment, so the double already treats VELTO_SC_LIST_V120 and VELTO_SIM_LIST as assignable values. Routing the store side through CopyList adds a second copying path that a reader has to check. I plan to assign *copy = *list directly. The null check and return value stay as they are, so a null list still counts as a call and leaves the stored copy alone. Before dropping CopyList I need to confirm that nothing else uses it and that it does no more than a whole-struct copy. If it clamps a count or copies only part of the struct, plain assignment would change what tests see.

The rest is layout only. authdialogs_double_reset and authdialogs_double_set_list_calls become one-liners that keep the same lock, memset and return, and stray blank lines go. The existing tests that read set_list_calls and last_lists should keep passing unchanged, and that is the check that the stored list still matches what was passed in.